When a commit fails because the company file is busy or the disk is full, the connection stays stuck inside the transaction, so every later save fails to even begin. A failed commit should leave the connection clean and report the engine's real error.

Today Transaction::commit marks itself done and, for the outermost guard, calls the driver's commit, throwing DbError with its lastError on failure. SQLite keeps the transaction open when a commit cannot take the file, so the next BEGIN fails and the connection is unusable from then on. SQLite can also end a transaction by itself on some failures, like a full disk, so the outer guard's belief may be wrong. I will first ask the engine, through dialect::inTransaction, whether a transaction is still open, and throw a clear message if it was already rolled back. Otherwise I issue COMMIT as a statement of its own, because the driver's commit drops the error number that tells busy from full. On failure I roll back, then throw with that error. Inner guards and repeated commits just mark themselves done.

Savepoint needs the same check. Outside an engine transaction a SAVEPOINT would open and commit by itself, so it should refuse. The header comments must say all this. A test should force a busy commit, then check that the throw happens, that nothing landed and that a fresh transaction begins cleanly.